The fuzz script driver never calls the new presentation exports vlSetPresentation, vlSetPresentArea and vlSetWindow. So odd modes, inverted or out-of-range areas, and bogus window handles are never combined with drawing. The driver should reach these calls too, so their argument checks and the scaled present path get exercised.

Right now oneCall picks an export with in.byte() % 24. Cases 0 through 22 each make export calls, and anything else falls to the default, which reads vlGetLastError. The presentation calls change what vlDrawScreen does: it now places and scales a chosen area of the back buffer into the window's client rect. Without these calls, scripts only ever present 1:1 from the full buffer. I'm widening the modulus to 26 and giving the three calls cases 23 to 25. The widening means 23 no longer falls to the default, so I need to check that the vlGetLastError branch is still reachable.

For the mode, half the time I pass a raw fuzzed real and half the time a valid byte % 4. Otherwise nearly every call would only hit rejection, and the stretch, fit and whole-multiple placements would rarely run. Like case 20, vlSetPresentArea reads its arguments into locals first, because argument evaluation order isn't fixed. The resulting scripts should never crash. This covers zero-sized or reversed areas, non-integral modes, window 0 (the desktop) and handles that name no window. Failures should only set the last error. The export-name table and the resolver probably also need the three names.